The loopback test for the ZNCP-over-UDP poll, keep-alive, control and probe round trip sends its probe with the short tag-list trailer. A real session's first packet uses the long trailer, as the switch library's probes do. The test should send its probe the same way so it covers realistic traffic.

The helper oneByteList always calls ZNCP_OpenTagList(0), so every one-byte list it builds, including the probe sent by ZNCP_SendInitializingMessage once an "ended"/"end" event arrives, carries the short trailer. That doesn't match the switch library, whose probes open a session and so use the long trailer. The round-trip test therefore never exercises long-trailer handling on the initializing path. It probably passes even if that encoding or its parsing is broken.

I'll give oneByteList an optional longTrailer argument that defaults to 0 and pass it straight to ZNCP_OpenTagList. Existing callers keep their current behaviour without being edited. Only the probe call passes 1. I'm choosing a parameter over a second helper because it keeps a single construction path. A comment will explain why the first packet differs. The test should pin down that the probe, built with the long trailer, still gets through and completes the round trip, while the other one-byte lists stay on the short trailer.